Company fields are reached everywhere by string keys such as "phone", "taxIdNumber" or "startyear". A typo in one of these does not fail to compile. It just yields an empty value on the printed company sheet, in the CSV export or in the company window. Each of those places also carries its own little helper for reading a field's text. I want a company field to be named in a way the compiler checks, with a single shared way of reading a field's text. The printed sheet must look exactly as it does now.

The sheet code here pairs German labels with string keys in kContactLines and in the push calls of GetMoreBlock. It keeps a list of raw-HTML field names, kRawHtmlFields, as plain strings. It reads fields through two private helpers, FieldText and SheetFieldText, and both convert a UTF-8 key to a wxString and call Get. Every lookup is therefore a search by key, and a misspelled key silently turns into an empty line, which BlockToHtml then probably drops. Nothing catches the mistake. The company window has its own FieldText with the same body, and the CSV columns repeat the same keys yet again.

The header now declares CompanyField, an enum class listing the fields in their declared order. It also declares public members that take it: KeyOf for the key, Field for the entry, Text and Utf8 for the content, and GetId. The old private DeclaredField(index, key) goes away. Field replaces it, using the enum value as the declared position and falling back to a key search when a record is in a different order. The key strings still exist, but they live in one place behind KeyOf, so the sheet code should stop spelling them out.

In this file that comes down to a few changes. SheetLine carries a CompanyField instead of a key. kRawHtmlFields becomes an array of CompanyField, and IsRawHtmlField keeps taking a wxString key, because its callers work with keys, and compares against KeyOf(raw). The private FieldText goes away in favour of the public Text. SheetFieldText takes a CompanyField, calls Field, and still runs SheetPrefix on the UTF-8 bytes and SheetText on the result. The startyear check compares Text(kStartyear) against "0" as before. Parking is read through Field(kParking), and its ToBool check stays as it is. Print takes the printout's name from SheetFieldText(kName), and SheetLogo decodes Text(kLogo).

I considered keeping the string keys and adding named constants for them. That would still allow a constant to be paired with the wrong lookup, and it would leave the lookup as a search by key every time. The enum fixes both problems, because it is checked at compile time and doubles as the index.

Edge cases follow from how Field behaves. It can return null, for example for kSectors on a record loaded by id, so SheetFieldText keeps its null check and returns an empty wxString. A record whose order differs from the declaration has to go through the fallback search, and the enum order therefore has to match the entity's declaration exactly. Otherwise the fast lookup returns the wrong field, and that ordering needs checking against the constructor. Inside SheetFieldText the local variable is renamed to found so that it does not shadow the field parameter. The labels and the order of lines stay the same, so the sheet output should not change.

The CSV columns and the company window are converted the same way, and the window's own FieldText in its anonymous namespace goes too. Tests should pin down the following. KeyOf matches every column name. Field finds the right entry both on a record in declared order and on a reordered one. Field returns null for kSectors when the record has no sector names. The contact and more blocks render exactly as before, including the startyear "0" case and parking. IsRawHtmlField still recognises notes, openingHours and imprint.